The Edition, Card and Consultation windows have no keyboard shortcuts. To save a card, go to a new one, step to the card before or after, or get back to the search box, users must reach for the mouse or tab around the window. They expect Ctrl+S to save in the Edition and Card windows, Ctrl+N to start a new card in Edition, Alt+Left and Alt+Right to step between cards, and Ctrl+F to return to the search box in Consultation. These keys should work wherever the focus is in the window, and the tooltips should name them.

Today the Fichier menu in Frm_ajout and frm_fiche has an Enregistrer action with no key bound to it. The new-card, previous and next buttons in those windows can only be clicked. In Frm_consultation, once the user has moved into Grille01 or onto a button, the only way back to Text1 is tabbing or the mouse. Nothing in the windows listens for the usual keys, so the need is simply that no bindings exist.

For saving, I will give the existing Enregistrer actions a Ctrl+S shortcut. The menu item and the key then run the same slot, and the menu shows the key. For the buttons, I will write a small keyboard helper, pressWith. It creates a window-wide QShortcut that clicks the button only if the button is enabled, and it sets a tooltip naming the key. I prefer this to QPushButton's own shortcut because the guard and the tooltip live in one place and every window gets the same behaviour. A matching withKeys helper formats the tooltip text, so Edition's save button can also say Ctrl+S. For Ctrl+F in Consultation, I will use a QShortcut that focuses Text1 and selects its text, so typing replaces the old search.

The edge case that matters is focus inside a text field. A QLineEdit could swallow a key before a window-context shortcut sees it, so the test has to start from there. A disabled button, for example no card before the first one, must not be clicked.

I will write a data-driven test in the window tests that opens each window through EveryWindow and activates it. It puts the focus on txtexpression, or on Grille01 after Liste_complete_Click in Consultation, and sends the keys to the focused widget. It then checks three things: the txtnumero box (so QLineEdit needs including), the messages the kit recorded, and where the focus ends up. Ctrl+S must show "L'enregistrement est terminé." in both windows. Ctrl+N must show no message and leave txtnumero at 4. Alt+Left in Edition must give 3, and Alt+Right in the Card window must give 3. Ctrl+F must land on Text1. An empty number or focus column means that value is not checked, while an empty message column means no message may be shown.